Loading the contact log hangs when the log file's place is taken by a named pipe, because the open waits for a writer that never comes. The loader should instead report an open error saying the path is a named pipe, not a file, and then end the run.

Today the contact log is read from log.txt as if anything at that path were a regular file. When the path is a FIFO, opening it for reading blocks until some writer appears, so LoadLog never returns and the user sees a frozen program. The same risk sits in every reader that goes through the shared file-reading path: startup tables, the voice keyer's WAV files and the Pegasus status file. So the check belongs in that common reader, which should refuse anything that is not a regular file and give a PathFileAccess error worded as "is a named pipe, not a file". I will not add a separate guard inside LoadLog.

For the log, I want the existing "Error opening file." message box to carry that description, followed by the usual end of the run. The test makes a pipe in the log's place and checks that LoadLog returns false. It also checks for exactly one dialog with the expected prompt, that the run ended once, and that no reader was ever held open on the pipe. The block after it has to remove the pipe before it writes the log again.